Turning on the FFT enhancement option makes extraction fail with a "stage unavailable" result, so that option cannot be used at all. The extractor should run the enhancement on the 500 dpi work image when the option is set and keep the foreground mask it produces. Minutiae outside that mask should then be dropped, and a mask made for an image of a different size should never be applied to the current one.

Right now extract() normalises the resolution and then returns kExtractStageUnavailable as soon as options_.fftEnhance is non-zero. Because of that early return, foregroundMask_ is never filled, and removeMinutiaeOutsideMask() always treats every pixel as foreground. The fix is to call the enhancer on workImage_ in place, using a fixed power, and store the 0/255 mask it returns. Along with the mask I want to keep its width and height. The work image is not always the image the mask came from: binarizeOnly replaces it, so a later call could otherwise apply a stale mask from an image of another size. That would index the wrong pixels, or read past the end. Clearing foregroundMask_ and zeroing the stored size before enhancing means a failure partway through leaves no half-valid state. In removeMinutiaeOutsideMask() a size mismatch should count as "no mask", exactly like an empty one. I prefer that to clearing the mask in every path that replaces the work image, because it covers paths I might overlook.

Classification and the ridge map still fail as before. The header comment needs updating to describe the new pipeline stage and the size rule. A read-only foregroundMask() accessor lets tests check the mask. The test that expects FFT enhancement to fail has to drop that case. A new test should confirm that extraction with fftEnhance succeeds and yields a mask the size of the work image.